Listing every font family on a desktop with hundreds of them takes seconds, because each face gets opened. That also pushes the fonts in use out of the cache. Families come out under their first name, not their English name, and Korean Windows faces go missing. The listing should be fast and leave the cache alone.

Today the enumeration contract in this header says families are reported by their first name, and it promises nothing about the metrics handed to the FONTENUMPROC. In practice a full listing opens every family's face to produce metrics. On a desktop that means hundreds of opens. It costs seconds, and it churns the cache's list of recent faces until fonts a program is still holding get evicted. Fontconfig's first family name can also be a localized one, so names should be the English ones.

I keep full metrics for a query that names a face, because there a single 12-pixel open is cheap. A listing of every family passes only weight and character set. I document that trade-off here so callers don't rely on metrics that aren't there. The FontCache Faces comment changes to match: Korean Windows faces appear whenever some installed face covers Korean, and families go by English names. Tests should check three things. A full listing opens no face, so a weak_ptr to an unheld font survives it. A held font is still found after thirty other opens. Two threads cycling through heights never deadlock.